When a solution's row is laid out again, by being closed and opened or by the list reloading as it scrolls back into view, the row keeps its old measured height and ignores the height the reloaded page reports. A page that comes back in a different state therefore shows only part of itself. One example is a `<details open>` that the person closed and that loads open again. The row should take the height a reloaded page reports. The exception is a page that has said its height follows its view's. That row should keep its height and move only by what the page's own content later changes. The browser harness and its tests need to pin this down.

The harness stands in for the review screen. Its message handler takes a height only when it is finite and within 0 to the row's maximum, and only if it is either a later change (`justLoaded === false`) or the first height the row has been given. Once `measured` is set, any load-time height is dropped. That rule came from pages sized after their view, which report a taller height each time they load in a taller row and would otherwise grow without end. The same rule also drops honest load heights, so a page that reloads in another state is cut short. The cell and screen side is moving to pass a `followsView` flag with each change, which tells the two kinds of page apart. The harness has to mirror that.

I keep two pieces of state in the harness. `follows` becomes true once any valid message carries `followsView === true`, and it stays true. `offset` applies only when a load-time message arrives on a row that is already measured and whose page follows its view. In that case the row keeps its height, and `offset` records the row's current height minus the height that load reported. Later changes then set the frame to `Math.max(0, height + offset)`, so the row moves by the content's own delta and never by the view-driven inflation. In every other case a load message resets `offset` to 0 and is taken as it stands. I prefer this to a simple rule of "take the load height only if it's smaller", because that rule still clips a page that reloads taller for real reasons. The page's own word is the only reliable signal. The page script itself probably still needs to emit `followsView`, and I want to check how it decides that.

The `withHeight` callbacks used to fire on every taken change. For a view-following page, a message can now leave the row exactly where it was, and firing a step on a no-op would make the tests count phantom changes. So I compare the frame's height before and after the message and fire only when the height actually moved.

`finish` only returns once the page goes idle. A page with an endless animation never goes idle, so I split the reading of records into a `posted(visit)` method. `finish` keeps its waiting, calls `posted`, and then adds its `below` reading. The animation test waits 8 seconds, checks the browser is still running, and reads whatever has been posted.

The tests need to pin down several things. A `<details open>` that is closed and then laid out again returns to its first height; `detailsAnswer` gains an `open` flag for this. Content appended in the very task where the row takes a height counts as a change. A late web font inside an absolutely placed box, which resizes neither root nor body, is still reported. This uses a held font route and a font file from `/usr/share/fonts`. A max-height transition ends with the row at the fully unfolded height. The remaining tests use a page sized after its view. On such a page, a colour-only transition never moves the row. A `<details>` toggled six times moves the row by the same amount each time, and the second message says `followsView`. A pulsing padding animation keeps the row within 30 px of its first height.

I also want to cover a few body layouts. A block body with a `margin-bottom` should hold its last child's margin. Bodies with `display: contents` or `display: inline` have no box of their own, and a placed note on those pages must still count, with nothing left below it (`below` is 0).